Merko starts too slowly. The main window is shown first, and only afterwards are the settings read and the last dictionary loaded. That happens once the window becomes active, or on a later turn of the event loop when there is no window manager. So the window first appears empty, and the time until the first pair is on screen grows. The window should open with its first pair already showing, and start-up should cost less overall.

Right now the Application constructor connects DrillWindow::startUpRequested to startUp. DrillWindow emits that signal once, on its first activation. Without a window manager it is emitted instead from a zero-delay timer started in showEvent. RunMerko just calls show() and enters the event loop. So the settings and dictionary load after the first paint, and the delay depends on how soon activation comes. I'll add a public Application::start() that shows the window and then calls startUp() directly, before exec(), and make startUp private. In DrillWindow I can then drop the signal, the showEvent override, requestStartUp and the m_startUpRequested flag. changeEvent goes back to just starting and stopping the picture. I show before starting up so that any start-up message box still appears over a visible window.

Other start-up costs belong in the same pass. QPixmap and QIcon of the PNG should name the "PNG" format so the data is not offered to every image reader. Font families should be picked only from installed ones, through shared helpers, to avoid costly substitution searches. The start-up benchmark should measure time from process start to the first pair on screen, and the tests should check that the first pair is offered without any activation.